Saving can destroy the old file when the write fails partway. Text lists, memory streams and graphics create the target fresh and then write into it, so a full disk leaves the user's file truncated or half-written. The designer stage and the copy routine each guard against this with their own code, and the two copies differ. Every save should either replace the file completely or leave the old one untouched, leave no temporary file behind, and report the failure as "Cannot create file" with the full path and the system's reason. The console's Save, Save As and Compile to EXE must all behave this way.

Today `TDsnStage::SaveToFile` builds the whole file in memory and hands it to a private `ReplaceFile`. That routine follows a symbolic link so the link survives, then makes a temporary file with `mkstemp` beside the target. It gives the temporary file the old file's mode, or 0666 less the umask for a new file, writes in a loop that retries on `EINTR`, and then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and throws `EFCreateError::FromErrno` with the expanded absolute name. That behaviour is right, but it is stuck in this one file. Elsewhere, `TStrings::SaveToFile`, `TCustomMemoryStream::SaveToFile` and `TGraphic::SaveToFile` open a `TFileStream` with `fmCreate` and stream straight into it. Those saves truncate the old contents before a single byte of the new ones is safe.

The copy code has a third variant: a `TFreshFile` class plus a `CurrentUmask` that reads the mask from `/proc/self/status`. It reads it that way so that another thread is never affected. The designer's version instead briefly sets the umask to 0 and then restores it, and that is exactly the kind of process-wide change the copy code avoids. So I want one routine in winlib that takes a file name and the bytes, and every save calls it. A shared routine can't take a `TStream` and write to it in place, because a stream target would fall back to truncating. The callers have to produce their bytes first. Strings already have `GetTextStr()` and a memory stream has its buffer. A graphic has to be streamed into a `TMemoryStream` first, which also means a graphic that fails to serialize never touches the file. The copy routine now hands its chunks to a write callable instead of a raw descriptor, so it can probably feed the same replacement mechanism. I still need to check how the rest of `CopyFile` finishes.

In this file, the change means deleting the anonymous namespace and calling `SaveFileBytes`. The POSIX and filesystem headers then go unused, and so do `<cerrno>`, `<cstdio>` and `<iterator>`. `<fstream>` and `<sstream>` stay because loading probably still uses them.

The edge cases are the ones the current routine already handles, and the shared routine must keep them all:
- A symlinked target, so the link stays a link.
- Keeping an existing file's permission bits, and applying the umask to a new file without disturbing other threads.
- Short writes and `EINTR`.
- Failing at `fsync`, `close` or `rename`, in each case with the temporary file removed.
- An error message that names the absolute, normalized path, in the same format as before.

The test should fail the write partway with `ENOSPC`, so I need a way for tests to make the save write fail after a given number of bytes. I need to cover several cases:
- Console Save: the message reads "Cannot create file" with the quoted path and "No space left on device", the text still counts as modified, the old file is byte-identical, and the directory listing is unchanged, with no stray temporary file.
- Save As onto an existing file: it fails the same way and leaves that file intact.
- Compile to EXE after a successful compile: `OUTPUT/program.bin` keeps the earlier program, and the output directory holds only `program` and `program.bin`.